When a camera records only a focal length or focal range as the lens name (for example "50.0 mm"), automatic lens detection should not pick a lens and apply its correction. An image should come through the HDR pre-stage unchanged when the metadata does not actually name a lens.

The pre-stage test LensStageWithoutCorrectionDataChangesNothing already loops over cases that must leave pixels untouched: no metadata, no calibration, and calibration missing for the parts asked for. For each case it resets engineRan and compares slotValue(1, 0, 48, 32) before and after. Lenses written as a bare focal length are probably being matched to a real lens by automatic detection, so the engine runs and pixels change. The fix belongs in the automatic detection, which the LensDetect tests cover. They require detectCameraAndLensAutomatic to refuse "18.0 - 55.0 mm" and similar names while findBestLens still offers candidates to the dialog.

On the pre-stage side I only need another row in the existing table: "a focal length that names no lens", lens "50.0 mm", count 1, and the flag set to true. The existing loop then pins that an unnamed lens leaves the image as it was.